In Precise mode, a loud kick whose tail swells again (for example about 130 ms later, much softer and at another pitch) gets a second note. Only the first stroke is real: the swell is the drum's own ringing coming back. A genuinely soft second stroke in the same spot, one with its own beater click, must still give a note. Both cases matter for clean kick triggering.

Today, when the detector opens a pending hit for a repeat onset, `open` stores the time, the analysis or locate wait, the onset kind and the frame time. It stores nothing about how far the previous stroke's level had dropped before this rise. At finalise the engine judges a repeat only by `bringsSomethingNew`, and a swelling tail can pass that. To tell the ringing bouncing back from a real soft stroke, the engine needs the level the signal fell to before the repeat. The caller already tracks this as `lowest`, so I add a `fellTo` field to `PendingHit`, pass `lowest` into `open` from the repeat path, and store it in the hit.

`open` gets a default of 0 for `fellTo`, so its other callers stay unchanged. On the engine side, `finaliseHit` reads `fellTo` before the hit is released. It also needs the level of the last stroke that triggered, which is set to a very low value on reset. A repeat that is far softer than that stroke, and does not climb an onset's worth out of the level it fell to, counts as fresh only if its attack clicks. Flams and rises keep their existing checks. The test puts a loud kick in a room's noise with a 75 Hz swell 130 ms later. It should give one note without a click and two with one.